Today only the HTML report writer knows how a table's columns are completed and how their widths share the page. That logic sits inside its table layout. Any other report writer would have to copy it or would lay out tables differently. The column completion and the page widths should be readable from the shared table-format code, so every writer lays out a table alike. The shared behaviour should be testable on its own.

LayoutTable in the HTML writer does two jobs inline. First it completes the format. Columns the format does not describe are added as wrapping columns up to the row's cell count, and if no format is given at all, every column wraps. Second it sums the defined widths. A scale of pageWidth over the larger of pageWidth and that sum shrinks widths that overflow the page. The undefined columns share what remains, truncated to Long. The unit widths come out of the same loop that builds the percent-of-table markup. I'm lifting both steps into the shared table code as TableColumns and ColumnWidths, declared in the header, which moves to the public outside path. Then any writer can call them. The table-format source includes that header now instead of the old path.

LayoutTable then calls the two functions to get layout.columns and layout.unitWidths. It keeps only what the HTML markup needs: the defined sum, whether any column lacks a width, the base, and the table percent. The HTML output must not change. One subtle point is that an undefined column used to get undefinedWidth inside the old per-column loop. ColumnWidths gives it the same value.

A test should pin these cases. Plain widths pass through. Widths that overflow scale down, so 5000 and 15000 on a 10000 page become 2500 and 7500. Cells beyond the format share the rest. An empty format gives equal shares, and its extra columns wrap.